Keyboard users can't work the windows the way they expect. When a push button has the focus, Enter or Return does nothing, and only Space presses it. This is true in the dialogs and in the main window. Enter on a focused button should press it, just as Space does. No button should become a default that Enter triggers from some other control, because that would fire actions the user never aimed at.

Today FormParts::setUpDialog gives a dialog the bare frame flags, keeps it in view, paints it white and fits it to the desktop font. It does nothing about keys. A focused QPushButton answers Space but not Return or Enter unless it is the dialog's default or autoDefault button. I don't want to turn on autoDefault, because then Enter pressed in another control would press some button too. So I'll add a small event filter, EnterPresses, that watches key presses on the buttons themselves. On Return or Enter with no modifier, or with only the keypad modifier so the numeric-pad Enter counts, it calls click() and eats the event. Any other key, or Enter with Shift or Ctrl, passes through untouched.

FormParts::pressButtonsOnEnter creates one filter parented to the window and installs it on every QPushButton that findChildren returns at that moment. Buttons added later won't get the filter. setUpDialog calls it, so it has to run after the form has built its buttons, and the main window calls it itself in buildLayout. A test should check that Enter and keypad Enter click a focused button exactly once, that Ctrl+Enter does not, and that Enter in a line edit presses no button.